The appearance test builds its contacts file for the main window by hand. It writes the CP1252 fixture only when the file does not exist yet, and it says nothing if the file cannot be opened. When that happens the main window loads an empty or stale list. Fixture files should be written the same dependable way across the tests, with failures made visible.

Right now the `LB_Principal` branch opens a `QFile` on `LBcontatos.txt` in `m_dir`. It writes the encoded contacts only if the file is missing and `open` succeeds, then closes it. If the open fails, nothing is reported. The window is still built and `setCurrentIndex` is called on row 0 of a model that may hold nothing, so the screenshot comparison fails later and far from the real cause. The existence check also means old content from an earlier step would be reused without anyone noticing. The cause is ad-hoc file handling inside the test body.

Other tests probably need the same "write these bytes to this path" step, so I am moving it into a small shared helper in `filebytes.h` instead of tightening the `QFile` logic here. The payload stays exactly the same `Cp1252::encode` of the existing string. With the helper this file no longer needs `QFile`, but I still need to check that nothing else in it uses `QFile` before I drop the include.

A test should pin down that the file on disk matches the encoded bytes exactly. That means § and ¤ stored as single CP1252 bytes, the `\r\n` line endings kept, and the embedded newlines plus the closing quote left intact. A write failure should surface as an error rather than be skipped.